The file monitor can only match operations by name masks. On Linux, executables are often not recognisable by name, so writes, creates and deletes of such files go unreported. The rule set should be able to include the Linux executable set for chosen operations, so that these files are reported on Linux paths too.

Today the monitor's state knows only the mask rules. WatchedFlags ORs their flags, and Deliver drops any operation that Matches rejects by file name. I am giving the state an executable_flags field. WatchedFlags includes it, and MatchesOperation falls back to the executable set for absolute '/' paths. What is still missing is a public way to turn it on and a way to read it back. AddExecutableSetRule takes only a set of flags, with no mask. It masks the flags with FS_NE_ALL and refuses an empty result, mirroring how a rule without flags is useless. Under the state mutex it reads the flags watched so far, and it asks the source to Watch the union only when that union actually grows. It then records the new flags either way, and sources already watching those operations are not reconfigured.

I am adding ExecutableSetFlags as a locked getter rather than folding the executable set into FilterRules. That keeps the returned rule list exactly the masks callers added. The setup test can then check both sides for each config case. For example, "Write 1" gives FS_NE_WRITE in the set, and "every file" (all 2) gives 0. Calling AddExecutableSetRule with flags outside FS_NE_ALL, or with zero, should return false and leave everything unchanged.